Level-group info, add borders, crop level, and the conversion of info-dialog colours are still stubbed out as empty no-ops that just return XO_OK. These editor actions do nothing when invoked. They should perform their real work, so the placeholder definitions have to go.

This file is a set of do-nothing definitions. Each command handler takes an xoguiComponent*, an intptr_t and an xoguiEventInfo* and returns XO_OK, and there are void helpers such as csetClipboardFree. Among them are csetCmdLevelGroupInfo, csetCmdAddBorders, csetCmdCropLevel and csetConvertInfoDialogColours. While these placeholders exist, the menu entries link but have no effect. Once real definitions exist elsewhere, the stubs would also cause duplicate-symbol link errors. So I delete exactly these four and leave the others, such as the block rotate/flip handlers, clipboard free, and the new/load/save group commands, stubbed until they are ready.

The real implementations probably live in another source file. I still need to confirm they exist with matching signatures and are compiled into the same target, and that any header declarations agree. A test should check that the project links without duplicate or missing symbols. It should also check that invoking add-borders and crop on a level actually changes its dimensions, and that the group info command opens its dialog.